The streaming engine keeps whole planes of each level, and on wide volumes the first octaves need too much memory per plane. It should be able to work on vertical strips of columns and still produce exactly the same samples, peaks and descriptions as the whole-plane run.

Today a plane handed to the description code through LevelPlanes is assumed to span the full width x. Sample (i, j, k) is read at j * x + i. That formula is written out twice: in PlanesLevel::at, and in the gradient lambda of compute_local_frame_in_planes, which uses x as the row step. Once the engine computes a strip covering only columns x0 onward plus margins, its planes are narrower than the level. Both reads would land on the wrong sample.

I want LevelPlanes itself to carry the strip's first column and its row length. Zero keeps the old meaning of a full-width row, so existing callers are untouched. It should give one stride and one at() that every reader goes through. PlanesLevel then delegates to it, and the gradient code takes level.stride() for its row step and subtracts x0. Reads must stay inside the margin; the engine sizes the margin for that. A test should run a wide volume in strips and compare every record byte for byte with the whole-plane run.